A drawing made outside the graph window, such as the demonstration, currently draws on the library's view and leaves traces there. It leaves the view's picture, window, pens and last points, and the library's parameters, changed. The graph window should show exactly what it showed before, however such a drawing ends.

Each of the library's ten views owns a picture in m_views. The state object keeps per-view entries in window, last, drawnEnd, lastMark and pen, and there are global params. Anything that wants to draw a view elsewhere has to go through these shared slots, so the graph window's picture and its window, pens and last points are overwritten. I want a scoped loan. Its constructor records the view's state entries and the params, then exchanges the view's picture with the caller's through swapView. Its destructor exchanges the pictures back and restores everything it recorded. Using an RAII object rather than save and restore calls at each caller means an early return or an exception still hands the view back. I make the loan non-copyable so that no second destructor swaps the pictures again.

The order matters. The swap back comes before the state is restored, so the caller gets its own picture back with whatever was drawn on it. Restoring params wholesale also undoes any parameter the lent drawing set, which is the intent. A view index outside 0..9 would fail on the unchecked static_cast index, and callers must pass a valid view. A test should draw through a loan and then check three things: the library's view picture is the same object as before and unchanged, all five per-view state entries and params equal their earlier values, and the lent picture holds the drawing.